Step names like "compare" and "load" are typed out as bare string literals in many places: fleet job parsing, the summary printer, menus, toolbar handlers and the job record writer. A typo in any one of them silently breaks matching. Every site should refer to one shared definition of each step name.

In this file, Requested() builds the recorded request. It decides whether to emit "compareData" by calling job.Requested("compare") with a literal. The same word is spelled out elsewhere too: FindStep("compare") and FindStep("load") in fleet parsing and the summary, and RunFleetOnSelection("compare") in the form code. If any copy drifts, the compare step would stop being recognised at that site and nothing would complain. I will use kStepCompare here, the constant other callers use from jobs/StepNames.h. That header probably comes in through JobSteps.h already, but I still need to confirm that.

The json type in this file should also come from a direct include of nlohmann/json.hpp, not from whatever some other header happens to pull in. The emitted key "compareData" itself stays as it is. A test should pin down that a compare job with compareData set still records "compareData" under its request, and that a load job does not.